The AVX2 writer for quiet pictures is only fast while colours hardly change. Whenever a block of sixteen cells holds a cell that needs a colour change, it writes the cells before that one, writes the changing cell the slow way, and then starts a new block from the next cell. A picture with busy colour, such as dithering or fine detail, therefore runs near scalar speed, and each block waits on the colour state left by the last. The wide path should handle any number of changes per block at full speed, and its output must stay byte-for-byte what putcell would write.

Today putwide loads sixteen indices and XORs them with the colours in force, repeated in every lane. A cell counts as quiet if both its colours are in force, or if it is a space on the background in force. The writer stores all sixteen glyphs, then looks for the first cell that is not quiet. It advances past the quiet cells before it, calls writecell on that one cell, reloads inforce from the termstate and loops again from the next cell. So every change costs a new unaligned load and a full recompute, and each block depends on the state the previous writecell left. Only a picture with no changes in a block gets the full sixteen-cell step.

The cure is to stop measuring each cell against a global in-force state and measure it against the cell before it. That only works if every cell leaves exactly its own colours in force, and one kind of cell does not: a space on the background in force writes no foreground change, so the old foreground stays. My plan is to give each such space the foreground of the nearest earlier cell that is not such a space. That changes nothing in what the space writes, and afterwards each cell's colours in force really are its predecessor's. I detect these "keeps" as glyph number 0 with the same background as the lane before. I spread the earlier foreground forward with a doubling fill (shifts of 1, 2, 4, 8, masking take by the shifted take each round). Lanes still taking after that get the last lane of the previous block, which I broadcast from before. The fill is skipped when no keep would change fgsame, which I test with testc. The lane shift needs a cross-half permute plus alignr, so I need a small helper for shifts of 1, 2, 4 and 8.

With fgsame and bgsame per lane, the kind of change is none, fg, bg or both. Kind times 64 plus the colour bits of the index picks a precomputed sequence from a 256-entry table. I fill that table once in openout from sequences.fg, sequences.bg and sequences.both. Entry 0 stays empty, so a zeroed tail of the which array gives "no change at 16" without a branch. The first change is written unconditionally and later ones go through a loop over the mask bits. Each stretch of glyphs after a change comes from a byte shuffle that starts at glyph s. I precompute seventeen of those shuffles, with 0x80 for the lanes past the end. This relies on every sequence fitting the 8-byte memcpy, which still needs a check against makeone and the both table.

A block can now write up to sixteen changes, so widestep has to grow to 16 * maxcellbytes plus 16 bytes of slack for the overlapping stores. Otherwise the loop could run past outbuffersize. Since writecell no longer tracks state inside the loop, I must write in->fg and in->bg back from the last lane of before when at least one block was done. Its foreground is already the filled one, so a trailing space leaves the right foreground in force.

There are edge cases to watch. A block made only of spaces on the background in force takes its foreground entirely from the block before, or from the termstate for the first block. A keep in lane 0 uses before's last lane through the shifts. The which array must be 32 entries and zeroed past 16 for the no-change lookup.

A test should feed random and adversarial index streams through the wide path and the scalar putcell path, then compare the bytes exactly. It should cover blocks with a change in every cell, runs of spaces crossing block edges, whole-space blocks, and buffers close to full. It should also check that the final fg and bg in the termstate agree between the two paths.